Batch runs can't skip inputs whose outputs already exist and are complete, can't write a machine-readable per-input result log, and give no say over the shortest note kept or how readily notes are taken. Users need `--skip-existing`, `--report`, `--shortest-note` and `--sensitivity`, with the first two also accepted for MIDI inputs.

The plan builder copies StarterOptions into a RunPlan field by field, so the new options need the same treatment. I copy shortestNoteMs as given; 0 still means the engine's MinimumLength as set, and the settings stage applies it only when it is positive. StarterOptions keeps sensitivity at 0 when the option isn't given, but RunPlan must always carry a real value, because the refinement moves its thresholds by plan.sensitivity minus DefaultSensitivity. So I map 0 to DefaultSensitivity here, which leaves the thresholds unchanged. skipExisting copies over as is. options.report becomes plan.reportPath, with "" meaning no report.

shapesTheOutputOnly lists the only options a MIDI input accepts. Skipping complete outputs and appending a report line are about writing and bookkeeping, not analysis, so --skip-existing and --report belong on that list. --shortest-note and --sensitivity change the analysis and stay off it. A test should check that an unset sensitivity becomes the default, and that a MIDI input accepts --report but is refused with --sensitivity.